The analytic Jacobian still computes struts one actuator at a time, even when every actuator is a strut and the DOFs are in code order, which is the common table. It should run across all actuators together, like the geometry already does, without changing results.

Today the all-struts test is a function private to the geometry file. It compares actuatorTypes against the literal 0, and evaluateGeometry uses it to take the strutLengths path. analyticJacobian has its own per-actuator loop that calls strutRow for each strut. I want the Jacobian to take a batched path under the same condition, with allDofsInCodeOrder also true. So I move the check into the shared kinvec header as an inline function, compare against KIN_ACTUATOR_STRUT instead of 0, and have both files call kinvec::allStruts. That avoids two copies that could drift apart.

The edge case to watch is numActuators being zero. The loop returns true then, as it did before. The batched rows must match strutRow bit for bit, so I keep the same operation order. A test should compare the batched Jacobian against the per-actuator path on strut-only tables, including mixed tables, which must still fall back to the old loop.